The instrument core takes a dialogs object, so any headless program, test or logger has to pass a fake dialog box just to build one. The instrument should only report what it has to tell the operator. Each program should then decide where those reports go, so the same core can run with or without a window.

Right now Instrument is constructed from settings, an OperatorDialogs and a clock, and it keeps the dialogs as a public member. MainWindow takes its m_dialogs from instrument.dialogs. In this program's Program struct I build the instrument with the CountingDialogs I own. The core is therefore tied to a UI interface. My plan is to give Instrument a Notices member that any part can report into, and have the program choose the sink. MainWindow will take OperatorDialogs as its own constructor argument and point instrument.notices at dialogs.tell.

Here that means Program builds Instrument from just settings and clock, and start() passes the dialogs into MainWindow. Since the window installs the sink, anything reported before start() probably has no destination, so I should check the ordering. A test should confirm that a failed port open at startUp still reaches the counting dialogs.